When `merge` is pointed at a settings file that does not exist, it does not fail the way a user expects. It should exit with status 1 and print an error naming the missing file, such as "error: Settings file not found: <path>". It should also leave the folder untouched, with no merge database created next to the missing path.

There is already a test for a missing settings folder, which reports the problem and never reaches "Merge database completed". A missing settings file inside a folder that does exist is a separate case, and I need to check how the CLI handles it today. The likely behaviour is that loading an absent ini quietly gives empty or default settings, so the merge goes ahead or fails somewhere unrelated. It might also create output in that folder before anything complains. So the check for the file has to run before any file is opened or created, and its message must name the exact path so the user can tell which file is missing.

I'll pin this down with a test. It runs `merge --ini <tempdir>/missing.ini --period 202603` and expects exit code 1, not the 2 used for usage errors, because the arguments are well-formed. It checks that stderr contains "error: Settings file not found: " followed by the full path, and that stdout does not contain "Merge database completed". It also checks that the temp folder is still empty afterwards, which catches a half-made database left behind before the error.